When the main window first opens, its status bar stays empty until the clock's next one-second tick fills it. It should show its texts from the first paint, so users don't see a blank bar at startup.

Today StatusTimerStep does everything on each tick and after each key or click. It works out each panel's text and sets a panel only when its text changes. It refreshes the overdue marks when the day number changes and records shownMoment_. Then it enables Save1 and ToolButton1 from cat.Modified. Nothing calls it before the timer's first tick, so the bar starts out empty. I could start the timer with an immediate tick or call StatusTimerStep from CreateWindows. Calling the whole step, though, also sets the save commands from a catalogue that may still be opening, and that ties startup to the command-state logic. So I split the status-text work into its own method, ShowStatus, and StatusTimerStep calls it and then sets Save1 and ToolButton1 from app.cat.Modified, as before.

In KorvantApp::CreateWindows I run ShowStatus through reporter.run after the optional StartFile open, so the first texts reflect that file if one was given. The method has to be declared in the header. Because ShowStatus still updates shownMoment_ and overdueDay_ handling, calling it early is probably harmless to the later ticks. A test should check that the panels hold their texts before any timer tick. It should also check that the save commands still follow Modified on each tick.